Reading many attributes from one dataset is slower than it needs to be. Every read of a top-level attribute, whether a string, number, VR or byte array, walks the dataset's elements again to find its tag. Parsing an object reads about fifteen attributes in a row, so the same walk repeats once per attribute. Callers that read many attributes at once should be able to have the dataset walked only once. Results must be exactly the same as now: absent attributes still read as absent, and writes made while such a read is in progress must be visible to later reads.

Today every getter takes the dataset lock and calls FindElement(item_, tag). That includes the string overloads, GetInt32, GetUint16, GetFloat64, GetVR and GetUint8Array. FindElement searches the item's elements for the tag each time, and a caller like SODcmObject::ParseDcmDataset, which pulls about fifteen attributes back to back, pays for that search on every call. The item's contents do not change between those reads, so nearly all of that work is repeated.

A cache that lives on the dataset permanently would be the obvious fix, but I don't trust it. Callers can change the DcmItem through GetDcmItem(), and the dataset would never know. So I'm making the index scoped instead: a nested class, SODcmDataset::Indexed, that a reader constructs around a batch of reads. Its constructor takes the dataset's recursive lock and holds it for its whole lifetime, so other threads can't write underneath it. It walks the item once with nextInContainer and records each element's tag, packed as group shifted left sixteen bits or'd with element, in a vector of pairs. It then points the dataset's mutable index_ at that vector. A private Find(tag) does a lower_bound over the vector when index_ is set. Otherwise it falls back to FindElement exactly as before. All the getters switch from FindElement to Find. I prefer a sorted vector with binary search to a hash map: it is a single allocation sized by card(), and DICOM items already keep elements in ascending tag order. I still check with is_sorted and only install the index when the order holds. An item that isn't sorted just keeps the old walk, which is slower but never wrong.

Writes are the main hazard. Replacing or deleting an element leaves a stale pointer in the vector. So DropIndex(), which only nulls index_, runs at the top of every write path: SetString (both overloads), SetUint8Array, CopyAttribute, DeleteAttribute, GetOrCreateSequenceItem, Reset and BindView. ConvertToUTF8 rewrites values from the root down, so it drops the root's index. Views bound to nested items may also hold an index during that call, and that still needs a look. Setters such as SetInt32 or SetDate probably go through SetString, but I need to confirm that each of them reaches a DropIndex. Once the index is dropped, it stays dropped for the rest of that Indexed's life, and reads simply walk again.

Nesting needs care. If index_ is already set when a second Indexed is built over the same dataset, the new one leaves the existing index in place and only adds its lock, which is fine because the lock is recursive. Each destructor clears index_ only if it still points at its own entries_. An inner object therefore never tears down an outer index, and one built after a write-triggered drop cleans up after itself. An empty dataset produces an empty, sorted vector, and every lookup correctly misses. Lookups of items' attributes are untouched, because the index covers only the dataset's own elements.

The header needs cstdint, utility and vector, a forward declaration of DcmElement, the Indexed declaration, the private Find and DropIndex, and the index_ member. The source needs algorithm. ParseDcmDataset wraps its reads in an Indexed.

The test should set a few attributes and read them under an Indexed. It should cover a string, a number by value index (the second PixelSpacing value) and an integer, and check that an absent tag still reads false. Then, inside the same scope, it should overwrite one attribute, add another and delete a third. A second Indexed built after those writes must see the new value, the deleted attribute must be gone and the added one must be present. Finally, the outputs are checked after both objects are destroyed.